The access specifiers in the clock header (public/private in Clock, SystemClock and FixedClock) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. This causes noise whenever the formatter runs. The header should conform so formatting checks stay clean.

Clock, SystemClock and FixedClock write their access labels flush left, while the members under them are indented four spaces. The project's formatter probably expects access specifiers offset two spaces into the class body. Any run of the formatter, or a format check, would flag this header or rewrite it as a side effect of an unrelated edit. The fix is purely whitespace. Each public: and private: label moves to a two-space indent, and the member declarations keep their four-space indent and stay as they are. The formatter configuration is the source of truth, so I follow it rather than restyling by hand in some other way.

No behaviour changes. now(), today() and set() stay as they are, so no new test is needed. Running the existing clock tests would confirm nothing broke. Other headers may have the same flush-left labels, and those are probably being reformatted alongside this one, but they still need a look.